Some test assertions sit directly under a bare, brace-less `if`. GoogleTest's assertion macros expand into their own if/else, so this pattern can draw ambiguous-else warnings and reads ambiguously. The test sources should build cleanly with strict warnings and assert exactly what they did before.

In the named-filters depth test, two checks are written as a bare `if (...) EXPECT_EQ(...)`: the 8-bit non-grey-palette case expecting index 1, and the 1-bit case expecting 0x00. Their neighbours, the 24-bit and grey-palette checks, are already braced. EXPECT_EQ expands to an if/else inside the macro, so under an unbraced `if` the compiler may warn about which `if` an `else` belongs to. With warnings treated as errors that stops the build, and a reader cannot easily see the binding either. The sharper case is in another test, where `if (r.tolerance) EXPECT_LE(...)` is followed by a real `else`.

I am bracing each of these bodies rather than turning off the warning, because that keeps the warning useful for real code. The other tests get the same treatment, including a multi-line `if` around a memcmp palette check. No assertion or value changes. The test to rely on is the existing suite: it should build without these warnings and still pass.